Every canvas item type in the waveform viewer (tree, value, scale, waveform) starts its create procedure with the same boilerplate. It learns the canvas class, zeroes the record past Tk's header, and, for the items that take a database handle, checks the word count, parses the handle and looks up the live database. Each copy carries its own error text. The duplication makes it easy for one item type to drift from the others. The copies should be collapsed so every item starts and validates its handle the same way, with the error messages unchanged.

Right now CreateTree and CreateValue each call CSWaveLearnCanvasClass and cast the header to their record type. Then they std::fill every byte after sizeof(Tk_Item) with zero, because Tk leaves the rest of the record as allocated. CreateTree then checks objc < 2 and reports "Too few arguments to wave, require wvFileHandle id x-coord". It reads objv[0] with Tcl_GetLongFromObj, converts it through CSWvWaveFile::ConvertToPtr, and reports "Invalid wave file handle" on a null result. The scale and waveform Create functions repeat the same steps with their own messages.

I want two shared pieces in the common item header. The first is a template, CSStartItem<Item>, that learns the class, memsets the tail of the record and returns a reference. It has to be a template because the size depends on the record type; a plain function taking a size would push the casting back onto every caller. The second is CSItemFileArgument, which takes the two message strings and outputs the file pointer. It returns TCL_ERROR with the too-few text, Tcl's own message for a non-number, or the invalid text for a dead handle. It sets file to nullptr first, so a failed call leaves item.file null rather than stale. The record was just zeroed anyway, and the waveform item uses a local pointer. The header needs <cstring> for memset.

The order has to stay the same. The canvas class is learnt and the record zeroed before any argument check, so a failed create still leaves a zeroed record for Tk's delete procedure. CreateValue takes no handle, so it only uses the start helper. Tests should check that each item reports the exact same text as before for one word, for a non-numeric handle and for a handle with no live database. They should also check that a good handle still creates the item at the given coordinate.